Field names are JSON Pointers, but each place that reads JSON applies its own rules. The scanner defers to the library's pointer lookup. The multi-path walker compares raw key bytes without unescaping, and it refuses paths holding '"' or '\'. The adapter has its own token unescaping. The same field name can therefore select different values depending on which code path reads it. Field selection should follow one rule everywhere, and this parser's header comment should state that rule.

Today this parser's header spells out RFC 6901 itself: "~0" stands for '~' and "~1" for '/'. Keys are compared after unescaping and the first matching key wins, and a name without a leading '/' selects nothing. The adapter carries private helpers for this, UnescapePointerToken and ArrayIndexOf, plus an inline raw-key scan. Meanwhile the scanner calls document.at_pointer, and FieldPaths uses unsafe_is_equal on raw keys. A record key written with escapes can match in one place and miss in another. The fix is to route every lookup through one shared recorder::data::JsonPointer with a member-name helper.

This header should then point to that rule instead of restating it. The only rule that stays local is that the empty name selects the whole document when it is an object or an array. Other changes follow from this. FieldPaths::Read needs the end of the text, because the name helper takes an end pointer. The walker can now accept paths with quotes or backslashes. The scanner should treat MalformedNumber as Empty. Tests should pin down:
- an escaped record key (e.g. "\u0061") matched by "/a" on every path;
- the first-duplicate-wins rule;
- a bad '~' escape selecting nothing.